Column studies lack coverage for the case where the program hands back a post's section exactly as it was sent. Such a read-back should report no change and ask the user nothing. A square section is the risky case: it goes out with its width alone, and the program answers with a height equal to that width, so a naive comparison could see a change that isn't there. I want a road test proving that both a rectangular and a square post come back unchanged, with the sections read back exactly once.

The road tests already cover the case where the program does change a section. In readBackOfTheProgramsChanges, the sandbox's message box is answered Yes and the follow-up study makes no further GetSections call. Nothing yet covers the opposite case, where a post is left as it was sent. The square case matters most. The section goes out with only its width, and the program's height comes back equal to that width. If the read-back compares against an absent or zero height, it would probably flag a change and put a question to the user for nothing. Whether the comparison code already treats a missing height as the width still needs a look. This test is what will tell.

I'm making it data-driven, with a "rectangle" row of 100 by 200 and a "square" row of 100 by 100. It reuses the Road helper: one post, id 8, of material C24, built through the sandbox scene, picked, and studied with a StudyExpress_Column created directly on the session. That means the file needs the StudyExpress_Column header. Going through createStudy with its second argument true exercises the real path, not a hand-rolled read-back.

The test has to pin down two things. First, createStudy returns an empty string, so the study succeeded and nothing was refused. Second, GetSections appears exactly once among the calls since the start. Once means the read-back did happen, not that it was skipped, and that no extra round was triggered by a phantom change. I don't answer any box in this test. If a change were wrongly reported, the unanswered question should surface as a failure instead of being quietly accepted.